Two initializer lists in this source file, the kGenericWords table and the list that productDataRoots returns, are column-aligned with extra padding that the project's formatter would not produce. Running the formatter therefore reports or rewrites them, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

kGenericWords is a std::array of 30 words that name vendors, desktops or runtimes rather than one app. Its entries are laid out in eight columns, but its first column is padded one space wider than its longest word needs, so words like "org" and "kde" carry extra trailing blanks. productDataRoots builds six paths under home: .config, .local/share, .local/state, .cache, .var/app and snap. It has the same problem in its first column, where home + "/.config" and home + "/.cache" are padded past the width they need. These look like hand-tuned alignment, or alignment left over after an entry changed, and the formatter now lays them out more tightly.

The fix is purely whitespace. I narrow each list's first column to what the formatter produces and leave every string, its order and the array size of 30 unchanged. I would rather run the formatter over the file than hand-edit, so the spacing is exactly its output. The formatter might also touch other regions of the file, so the full result still needs a look. No test is needed because behaviour does not change. The check that matters is that the formatter, run on the file afterwards, reports no further changes.